The simulated Oculus child process starts its motion scenario at its own time zero. The host's truth comparison, the simulated WMR headset and the mocap simulator each start theirs at a different moment, so the headset's motion and the reference it is checked against drift apart by however far their start times differ. The child should accept, from an environment variable the host sets, the monotonic second at which the scenario starts, with a default of 0. A malformed or negative value should be rejected with a clear error naming the variable.

ReadChildOptions already reads two duration variables from the environment: HALVEX_OCULUS_SIM_LIFETIME, which must be positive, and HALVEX_OCULUS_SIM_START_DELAY, which must be from 0 to 3600. Each one has its own inline block that runs strtod, checks that the string is non-empty, that parsing used the whole string, that the value is finite and that it lies in range, and then builds an error message. I need a third double, HALVEX_OCULUS_SIM_SCENARIO_EPOCH. The host will format it with "%.9f" in ConfigureOculusChild, and it will feed sim::StartedAt in the child's main, next to the WMR device and the truth comparison, so that all of them share one time origin. sChildOptions gains scenarioEpoch, defaulting to 0.0, and the header comment documents the variable.

Copying that block a third time would make three near-identical parsers. I'll pull them into one ReadSeconds helper that takes a minimum, whether the minimum itself is allowed, a maximum, and the wording for "must be …". The lifetime check becomes a minimum of 0.0 that is excluded, with no upper limit. For "no upper limit" I'll pass std::numeric_limits<double>::max(), which needs the limits header. The start delay keeps 0.0 included and 3600.0 as the maximum. The epoch is 0.0 included and unbounded. Error messages keep the "NAME must be …, not 'text'" shape, and the texts for the two existing variables stay the same. An unset variable leaves the default alone. The three calls chain with &&, so the first failure stops parsing and its error is kept. The only order that matters is that the first bad variable wins.

Edge cases to think through. An empty string is rejected right after strtod runs, by the check that the text is non-empty. Trailing junk is rejected because end must reach the terminator. "inf" and "nan" are rejected by the isfinite check. NaN would slip past the plain comparisons, but isfinite catches it first. For the lifetime, the check against the minimum must stay strict, so "0" still fails as it did before. A negative epoch fails. "-0" parses to negative zero, which is not less than 0.0 and is allowed; that is harmless. Values on the order of monotonic seconds keep enough precision to microseconds as doubles.

Tests should cover the following. The epoch defaults to 0 when the variable is unset. A decimal value such as the host's nine-digit format parses exactly. A negative value and a non-numeric value both fail with the variable's name in the error. The existing lifetime and start-delay cases should keep passing with their old messages, including lifetime "0" being rejected and start delay "3600" accepted but above it rejected. I should also check that any existing tests of ReadChildOptions still compile with the unchanged signature.